When a window is scaled to 120 or 140 %, the message box does not grow with it. It has no entry of its own in the scale file, and the parts it builds at creation, meaning its text labels, its sizes and the panel colours it sets afterwards, miss the scaling or come out wrong. The room kept below the text for the button row also stays at its 100 % height, so the enlarged buttons get cramped or clipped. The message box should grow as a whole: its width, its buttons, and the height left for its button row.

Right now FormCreate calls CallFormHook(this, true) straight after the two text labels are made. After that call it still sets FLinkClosed, possibly widens the form for a large screen, sizes FlatPanel1 from FINPE's height, wires up the link handlers and recolours Pmsg, Pinput and Pquestion. The look and the scaling therefore run before those sizes and colours are final. Later code overwrites or works against what they applied. I'll move the hook call below the panel colouring so it runs once every control exists and has its size, but still before Constraints() gets its max height and before SetMode.

The second cause is FitToText. It sets the client height to the text height plus a fixed 70 when Pinput is visible, or 37 otherwise, plus FP_help's height. Those numbers are in unscaled pixels. I'd rather scale that one value than compute the row's height from the buttons, because the rest of the layout stays as it is. The box is scaled only when the scaling hook exists and knows this form, so I check FormScalingHook() and its Find(this). Only in that case do I multiply by GetFormScalePercent(this) and divide by 100. An unregistered box keeps 100 %, which also covers the case where the hook was never created. Integer division rounds down; at 140 % the 37 becomes 51, the same as 37 * 14 / 10.

A test should create the box at 100 % and again with "TFSB_BOX=2" in the scale file. At 140 % it should expect the client width and the FB_BREAK2 height to be exactly 14/10 of the plain values, and the client height to be the text height plus 37 * 14 / 10 in message mode. The header for the look is needed here for those scaling helpers.